The support report from mq418 has a pending placeholder where the bus diagnosis belongs. It reports nothing about which analysers were found, how they answered, or the Qt version. A report filed for help should carry that diagnosis and say which Qt the window program uses.

Right now runReport gathers SupportFacts for "mq418" and then stops at a DIAGNOSIS-PENDING marker. The report written to the output file, or emitted as JSON, leaves out everything about the USB bus. I want to open one Bus from the options and hand it to diagnoseBus together with output. Then I fill facts.diagnosisText and facts.diagnosisJson from the result, so both the text form and the JSON form carry it. The list and info commands now have overloads that take a Bus&, so the diagnosis can probably reuse one bus instead of each step opening its own. I also add a Qt entry to facts.versions from MQ_WINDOW_QT_VERSION. It says plainly that the version is the window program's, because mq418 itself runs without Qt.

Edge cases are a bus with no units and units that answer nothing. The diagnosis should still be produced and written out, not end the report early. Whether diagnoseBus writes to output on its own needs a check, since in JSON mode stray lines could corrupt the single report object. A test should pin down that a simulated run's report holds the Qt line and a non-empty diagnosis in both text and JSON.